Saving over an existing file that the process has no write permission for currently succeeds. The file gets silently replaced through the temporary-file-and-rename path. A read-only file should instead be refused with PermissionError, just as opening it for writing would refuse it, so that read-only protection is respected.

WholeFile stats the target. A directory is refused, and a device, FIFO or socket is written in place. A regular file, or a missing one, goes through a hidden temporary beside it that is created with the old file's mode (or the process's default), and the temporary is then renamed over the target. The rename only needs permission on the folder, so the target's own write bits are never checked. A read-only file in a writable folder therefore gets replaced. That is the gap.

The fix is to call faccessat with W_OK and AT_EACCESS on target_ in the regular-file branch, before setting replaces_. On failure it raises through raise_os_error(errno, path_), the same way the other errors are reported. Using effective IDs matches what an open for writing would decide. Opening the target for writing just to probe it would work too, but that has side effects on odd files. I'll also update the header comment.

Tests should cover three things. Saving over a chmod 0444 file raises PermissionError and leaves its contents untouched. Saving to a missing path still works. Running as root is probably still allowed to write.